The file wrapper can only open files by path through a share, so the platform layer cannot hand it a descriptor it opened itself, for example a copy's temporary file. Wanted: a way for the wrapper to take over such an already-open descriptor or HANDLE, close it when done, and expose the raw value.

Right now the class holds either m_hFile on Windows or m_nFd elsewhere, and the only way to fill it is Open with a CShare, a path and a mode. That suits user-facing files, but when the platform layer makes a temporary for a copy, it opens that file with its own low-level call. It then has no way to put the result into this object and reuse its close and I/O paths. I could add another Open overload that opens temporaries. That would mean teaching this class about temp-file creation and naming, which belongs to the platform code. A plain adopt that takes ownership is narrower.

Adopt calls Close first, so reusing an object that already holds a file does not leak the old descriptor. The type differs per platform: void* for a HANDLE, int for a descriptor. That matches the existing #ifdef split. Handle() returns the raw value so the copy code can pass it to platform calls. The copy code probably needs updating to use these. A test should check that adopting closes the previously held file, and that destroying or closing the object closes the adopted one.